Outcomes of saving, loading and applying settings end up in the window's status bar as one long line. A long file path or a list of parameters the tracker changed gets cut off, or it stretches the window, so the pilot cannot read where the settings went or what the tracker altered. The full outcome should sit above the table and show the whole file name, with no widening of the window. It should stay until the next action such as refresh, save, load or apply, and then go away, so an old message never looks like the result of the new action.

Today `on_buttonSaveSettings_clicked` puts "Settings saved to %1" with the native path into `ui->statusBar`. `writeChanges` builds one outcome string there too, joining problems and "changed by the tracker: ..." with semicolons. The status bar is a single line. A path 120 characters long or a list of altered parameters either gets clipped or pushes the window wider. The existing test for tracker changes also reads `statusBar()->currentMessage()`, so it depends on that clipping-prone line.

I'm putting a `MessageBar` widget into `verticalLayout` just before `table`. It has a kind (Information, Warning, Error), a text, and an optional file part shown in a `messageFile` label. That label elides the path in the middle, so the "x.txt" end stays visible, and it carries the full path as its tooltip. The status bar keeps a short state such as "Settings saved" or "Not every change was saved". Making the status bar wrap or grow wouldn't work, because it is built for transient one-line text and would still widen the window.

The bar has to clear at the start of each action: refresh, the expert-mode toggle, save, load and write. A stale outcome must not look like it belongs to the new action. `writeChanges` now returns early with "Nothing to write: the tracker already holds these values" when `pendingChanges()` is empty. So the fault row that clicks expert mode during a load expects that text instead of "Changes saved". The test helper's `messages` list has to listen to `MessageBar::messageChanged` as well, otherwise the expected outcomes in the fault tests never show up there.

The window test reads the outcome from `child<MessageBar>(..., "messageBar")->text()` rather than the status bar. A new test saves to a temporary file with a 124-character name. It checks that the bar is visible, that `text()` is "Settings saved to: " plus the native path, that the file label's tooltip is the full path, that the window width is unchanged, and that the label text still ends in "x.txt". It then clicks refresh, answering Yes to any leftover pending-changes question, and checks that the bar is hidden and its text empty once loaded.